Saving a large export is slower than it should be. The code that builds the file stops for every disk write, so building and writing never overlap. Replacing a big existing file also adds a noticeable pause at the moment the new file takes its place. I want large files to be produced and written at the same time, with memory use capped at a few pieces no matter how big the file is. The all-or-nothing guarantee must stay: on any failure the old file remains. And if the content producer throws, no open descriptor or temporary file should be left behind.

Today `writeFile` creates a temporary file and hands the producer a `PutPiece` that takes a `QByteArrayView`. Each call writes straight away with `FileLayer::writeAt` at the running offset. After the first failure it stops writing and remembers the reason. Once `produce` returns, the code checks the size, syncs, closes, and calls `putInPlace`, which renames over the target and syncs the folder. On failure it removes the temporary file. If `produce` throws, none of that cleanup runs: the descriptor stays open and the temporary file stays on disk.

The slowness has two causes. First, the producer spends its time waiting in `writeAt` when it could be filling the next piece. Second, when the rename replaces a large file, the old file's blocks are freed inside the rename itself, and on some disks that is slow.

For the first cause I will put the writes on a thread of their own, behind a small writer class. I considered making the chunks bigger, but that only raises memory use and the producer would still wait. Pieces must go out in order at known offsets, and memory must stay bounded. So the writer keeps at most three buffers. The producer hands its buffer over and gets a spare one back, or a freshly made one while fewer than three exist. That means `PutPiece` changes to take a `QByteArray &` plus a length, so the buffer can move in both directions. The byte sink in the spreadsheet export and any other callers have to move to the new form. After each successful write the writer asks `FileLayer::startWriteback` to begin flushing that range, so the final sync has less left to do. I still need to confirm that this entry point exists in the file layer and can be faked in tests. If the thread cannot be started, `put` writes the piece inline, which keeps the old behaviour.

Failure semantics have to survive the move. Once one write fails, the writer skips every later write, and `put` returns false so the producer can stop early. A producer blocked in `put` waiting for a buffer must also wake up on failure, not only when a buffer frees up. `finish` joins the thread and reports the total size and the first failure's reason. To cover a throwing producer, the descriptor and temporary name go into a small scope guard. The guard closes the file if it is still open and removes it unless it was put in place. The writer is destroyed before the size check and the sync, so no write can still be in flight at that point.

For the rename stall, I will hold the old target open across the rename when it is a regular file of at least a megabyte, checked with `lstat` and opened with `O_NOFOLLOW`. A detached thread then closes it, so the block freeing happens off the caller's path. If the rename fails, I close the held descriptor right away and preserve `errno`, so the reported reason stays correct. If no thread can be started, the descriptor is closed inline.

The test should write a file of several megabytes in one-megabyte pieces, replacing an existing multi-megabyte file. It should then check that the result matches byte for byte, which shows the pieces stayed in order. It should count the file-layer steps for the piecewise path. Failing each step before the folder sync must leave the old file and no stray temporaries. Running out of space by one byte must also keep the old file.